When a file converts but the converter reports a warning about it, the main dialog never tells the user. The file just shows up as converted. Users need to see, after a run, which files came with warnings and what each warning said.

WindowRunHandler, a ConversionRunHandler, already reacts to declined and failed callbacks. It moves rows between sources_ and results_ and counts conversions. A warning callback from the run is not handled here, so its message goes nowhere. I'll override warned() and add each message to a QString member as one line. Each line holds the source path, decoded with QFile::decodeName from the std::string bytes, then ": " and the message. The path needs that decoding because it is a filesystem path, not UTF-8 text.

I'll collect the messages instead of showing a notice per warning. A run over many files could otherwise open a string of modal notices in the middle of the run. Instead, OnConvertFiles shows one trimmed notice after the run once the handler reports a non-empty warnings() string. That notice comes after any error notice from the catch block, so warnings collected before a failure still appear. A test should check that warned files stay converted, that nothing appears when there are no warnings, and that several warnings show up as separate lines.